The click-sound playback code reports every ALSA failure only with printf to stdout. That covers opening the "ui" device, each hardware and software parameter step, and recovering from a failed write. On a device image with no console attached, stdout goes nowhere, so when the click sound breaks nobody can tell why. These failures should also reach the system log at error priority, with the same wording as today. They should still be printed to stdout as before, matching how the rest of the audio and framebuffer code now reports its errors.

Today every error path in this playback file ends in a bare printf. The file's header comment says messages go to stdout like the rest of the audio code. The paths are set_hwparams, set_swparams, alsa_init and alsa_write. set_hwparams covers no configuration, the access type, the sample format, the channel count, the rate, a granted rate that differs from the one asked for, the buffer time and size, the period time and size, and the final snd_pcm_hw_params. set_swparams covers the current swparams, the start threshold, avail_min and the final snd_pcm_sw_params. alsa_init covers the open and the two "Setting of p_..." messages. alsa_write covers the recover failure. Nothing reaches syslog, so on a box without a terminal these lines are lost.

Other code in the project is already moving to a shared helper, logging::printAndLog in print_log.h. It takes the stream, a syslog priority and a printf-style format. The media code's print_line and setClickSound use it with stdout and LOG_ERR. The trans code uses it with stderr, and the trans test expects each message to show up in syslog at LOG_ERR with the trailing newline chopped off. Judging by that test, the helper strips the newline before it logs. So I can pass the same format strings unchanged, newline included, and the text in syslog matches what stdout shows.

I will use that helper rather than add a syslog call next to each printf. Pairing calls by hand in about twenty places doubles the lines and invites the two texts to drift apart. It also leaves the newline question to each call site. A local wrapper in this file would duplicate what print_log.h already offers. Keeping stdout as the stream keeps the documented behaviour and any existing consumer of that output intact. Every one of these is a real failure that either returns an error or aborts setup, so LOG_ERR fits all of them, including the rate mismatch, which returns -EINVAL.

The format arguments stay exactly as they are: the int casts on channels, rate, granted_rate, buffer_time and period_time, and snd_strerror(err). The format checking that printf had should carry over if the helper declares a printf format attribute; that still needs a look in print_log.h. The return values do not change. alsa_init still returns -1 on each failure, and alsa_write still returns -1 when snd_pcm_recover fails. The silent repair of underruns and suspends stays silent. I will only add logging on the failure branch, not on successful recovery, so a normal underrun does not flood syslog.

Beyond the calls themselves, the file needs print_log.h and syslog.h included for the LOG_ERR constant. The header comment should say that messages now also go to syslog. Because the file links against the helper, whatever builds it, including any test target, must also compile print_log's source. I should check the build files for that.

A test should pin down the same things the trans test does. One or two ALSA failures should be forced, say by opening a device name that does not exist so snd_pcm_open fails. Then the test checks that stdout gets "Playback open error: ..." with its newline, and that syslog gets exactly one record at LOG_ERR with the same text minus the newline. It should also confirm that alsa_init still returns -1 on that path. Forcing the hwparams failures is harder without a fake PCM, so those are probably covered well enough by the shared helper's own tests.